The length-coded integer encoding only exists inside the packet writer's WriteFieldLength and only for 32-bit values. Query-result work and its tests need the same MySQL encoding for 64-bit values written into arbitrary buffers. It should be available as one shared routine that the writer also uses.

Today WriteFieldLength takes an int32_t and branches on its value. Non-negative values up to 250 go out as one byte. Up to 0xFFFF it writes 0xFC and two bytes, and up to 0xFFFFFF it writes 0xFD and three bytes. Anything larger, or negative, gets 0xFE and the sign-extended value in eight bytes. All of it goes through WriteLE on the writer, so nothing can produce the encoding without a TMySqlNet. The result-set code I'm adding will need it elsewhere, probably for 64-bit counts such as affected rows or insert ids. So I am moving the logic into a free function, EncodeFieldLength(int64_t, uint8_t* out). It fills at most 9 bytes and returns the count. WriteFieldLength will then call BeginWrite and write the encoded bytes from a 9-byte stack buffer through Fbuffer.

I am not widening WriteFieldLength itself, because existing callers keep their int32_t signature. The bounds must stay exactly as they are: 250 is still one byte and 251 takes the 0xFC form. Negative values must still fall through to the 8-byte form, which the int64 parameter makes explicit. Tests should pin each boundary: 250, 251, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000, and -1 encoded as 0xFE followed by eight 0xFF bytes. The test helper LenEncInt encodes the same cases and can cross-check them. I'll also move the header comment to the new declaration.